Scenes that contain boxes or timers can't be loaded or built today. The component factory returns nothing for the box kind byte and the timer kind byte, so those controls silently vanish from a saved scene. The factory should produce a real box for the box kind and a real timer for the timer kind, including their +128 variants. Scene files and tests depend on both kinds existing.

The kind table in the factory pairs each LT_ code with a row kind and an optional creator. LT_BOX and LT_TIMER are already marked kClass, but their creator pointer is null, so CreateComponentByType gives back nullptr for them. Only the film slots, the cabinet and HTTP produce anything right now. The box and timer classes are now available, so the fix is to include their headers and put &Create<TVornBox> and &Create<TVornTimer> in those two rows. That follows the pattern the template already sets and needs no special case. The rows stay kClass rather than kSlot. Those codes should still refuse SetComponentCreator, because only film kinds take a slot.

The factory test has to change. Its null-expected set should no longer include LT_BOX and LT_TIMER. The made count goes from 6 to 10: codes 2, 4, 7, 15 and 27, each also with +128. The refused-registration check now asserts that the box row still yields a TVornBox, not nullptr. Scene-record fixtures that hold boxes can then round-trip through the loader. The other null rows stay null, and I should leave them alone.